Names of rows, columns and sets must be unique today: KLVOaddnames rejects a call that repeats a name, whether the clash is inside the call or with another element. Models built elsewhere often reuse names, and they cannot be loaded through this interface without renaming. Repeated names should be accepted. KLVOgetindex should then return the lowest-numbered element carrying the name, and must stay correct through renames, additions and deletions. Files written from such a model still need every element to be distinguishable when read back, and the user should be told when names had to be changed.

The name store today is a NameTable inside the model store header. It holds a vector of names and a robin_map index from name to its single index. assign throws on a duplicate and uses undo_assign to put the index back, so a failed call leaves the table as it was. The tests hold that contract in several places. The naming test expects "duplicate row name 'r0'" and checks that the lookup is unchanged after a refused "x\0x". The bad-input table expects "duplicate column name 'd'". The constraint itself is the problem: a model whose rows share a name cannot be named at all, even though nothing in solving needs names to be unique.

The contract I want is that names may repeat and that a lookup returns the lowest index carrying the name. One name-to-index map cannot do this. When the lowest holder is renamed or deleted, the next holder has to be found, and deleting a row shifts every later index. So the table needs to know all holders of each name. It is big enough to move into its own model/names.h, and the store header comment should say that names may repeat. Default names stay out of the lookup, so "R3" still gives -1.

Unique names still matter when a model is written to a file, because every element must come back as a separate element when the file is read in again. For the writer I prefer suffixing over refusing to write. The first holder keeps its name. Each later holder becomes name_2, name_3 and so on, skipping any form that a stored name or an earlier invented name already uses. Defaults with trailing underscores end in "_" and cannot equal a suffixed name, which ends in a digit. If a suffixed name is invalid for the format, the writer fails and names the element. After the scan it sends one warning per kind through the message callback, with the count and an example. The other test suite checks this with rows, columns and sets in both MPS and LP.

Several edge cases need care. A swap of two names in one call must work while both names exist, and so must a rename in the middle of a long run of equal names. Deleting the lowest holder must pass the lookup to the next holder, with that holder's shifted index. An empty name clears the entry and must also drop that row from the lookup. The separate name spaces should still hold: naming column 0 "r1" must leave the row lookup of "r1" at 1.

In this file the naming test loses its duplicate checks and is renamed to drop "Unique". It keeps the defaults, the pointer read, the separate name spaces and the buffer size check, and the expected size stays 6 because the list is now "r0\0r1\0". The duplicate-column case leaves the bad-input table.

The main new test is randomized against a model vector. It names 5000 rows from 40 names, with about one in eight left empty. Then it runs 300 steps of small renames, additions at the end, deletions of up to 30 unique rows and adjacent swaps in one call. After each step it compares KLVOgetindex for every name with a linear scan for the lowest match. The large first batch probably exercises whatever path the table uses for big calls, and the small name set makes long runs of equal names. At the end the test checks that every non-empty name reads back as the one set last.